The editing screen has no working keyboard, wheel or pointer handling of its own, and it has no position bar to scrub through the video. The state also has no place to record what such input needs to remember. Editing should respond to keys, the wheel and dragging the way the strip and bar are meant to behave. Tests should be able to drive this with simulated devices.

EditorState already records the pointer for the playback loop: MouseX and MouseY, PrevMouseX and PrevMouseY, and DragHeld for a press below the video that has not yet been released. It does not record where a scrub last stepped, whether the pointer is over the position bar, or whether Alt has ever been pressed. The new input object needs all three. I plan to add DragLastX, which is MouseX at the scrub's last step, so each step can move by the pointer's change since the previous step. I also plan to add OverPositionBar and AltSeen. When AltSeen first becomes true, the strip redraws. All three start false or zero, so existing code that reads the state keeps working.

I am putting these as plain fields next to DragHeld and not hiding them inside the input class. Tests and the playback loop can read them there, and MovePointer already works on the same struct. That function also needs its strip enter and leave logic moved into shared routines. A test should check that the first Alt press sets AltSeen once. It should also check that dragging steps from DragLastX rather than from PrevMouseX.